Converting megabytes of UTF-16 or UTF-32 input to UTF-8 runs on a single thread, which is slow for large sources. It should be possible to convert parts of the input on several threads at once. The joined result must equal converting the whole, including when a zero ends the text early or a lone surrogate is found, whatever falls at the cuts between parts.

The `Utf8Transcoder` converts a source one call after another, and for UTF-16 and UTF-32 nothing really carries from one call to the next, apart from what it records: `ended_at_zero_` and `lone_surrogate_`. That makes these encodings candidates for splitting a large input into parts and converting each with its own transcoder on a separate thread. Multibyte code pages and UTF-8 probably do carry state across calls, so they should not be split that way. I mean to add `ConvertsUnitByUnit()` for the caller to ask this, true only for the four UTF-16/UTF-32 encodings. I also mean to add `TakeNotices`, which lets the transcoder for an earlier part OR in the flags found by a later part's transcoder, so the combined flags match one pass over the whole.

The chunking code, probably in `ByteChunks` with `UseThreads`, still needs a look. It must stop at the first zero and not join output from later parts. A surrogate pair split at a cut must still be handled right. A test should build several megabytes of random units that include surrogates, newlines and an optional zero. It should check that two or three threads give the same bytes, the same `bytes_read`, and the same `ended_at_zero` and `lone_surrogate` as a single whole conversion.